A simulated keyboard started with a saved state file does not take its model from that file. Without --model it falls back to the default keyboard even when the file belongs to the other one, and with --model it can disagree with the file. The keyboard stored in the state file should win. A --model that contradicts the file should be a clear error. So should a path that is a folder, a foreign file, a damaged file or an unknown keyboard. In every such case the file stays untouched and the start stops, with a message naming the path.

Today loadStateFile takes a path and a KeyboardModel that the caller has already chosen. It reads the magic and then the vendor and product ids as u16 values, compares them with that model and reads the rest of the blocks. A short or inconsistent file yields an error of the form "<path> is damaged". The model itself comes from the command line before any file is opened. The CLI's serve copies options.session.model straight into SimOptions, and the app builds SimOptions with no model at all. So the decision is made before the one piece of data that should drive it has been looked at.

Making loadStateFile's mismatch error louder would not fix this. A user who leaves out --model wants the file's keyboard, not a complaint that it differs from the default. I need the model before building the keyboard. So I'll add a step that runs first, chooseSimulatedModel, which takes the optional state path and the optional requested model and returns either a model or an error. The CLI and the app both call it, and both stop when no model comes back: the CLI through reportFailure, the app with its own exit code. The app also keeps the chosen model so that makeBackend passes it in SimOptions.

Inside the function, no path means the requested model or kModel505B. For a path I call std::filesystem::status with an error_code. A missing file is a new keyboard, so it gets the fallback. I check the not_found type before looking at ec, because status probably sets ec for a missing path too. Any other ec is an error, and so is a type that is not regular, which covers folders. If the stream fails to open I report the errno text, which is why I need cerrno.

Next I read the magic plus four bytes. If there are fewer bytes than the magic, or the magic differs, the file is "not a simulator state file". The message suggests naming another file or one that does not exist yet, because we never overwrite it. If the magic is present but the four id bytes are missing, the file is damaged. The ids are little-endian, matching what reader.u16 reads. findKeyboardModel turns them into a model. Ids it does not know produce an error that prints them in hex and names the two keyboards that can be simulated. A requested model that differs from the held one produces an error naming both ids and --model, with a small modelName helper for the %04x:%04x text.

Reading the header alone is not enough, because a file with a good header and truncated blocks would still fail later, after the keyboard is already running. So I finish with a full loadStateFile against the held model and return its error if the load fails. To make every message name the path in the same way, I'll change both "is damaged" messages in loadStateFile to "the simulator state file <path> is damaged".

A test should pin down the whole table of cases. These are no path or a missing file, with and without a requested model. Then files of each keyboard without a model, a 0c45:7903 file with the same model, and files of each keyboard with the contradicting model. Those last two should fail and name both ids and "--model". Finally a foreign file, a damaged file and a folder. Every error should contain the path, and every refused file should be left as it was.